The simulator always acts like the old tinySA firmware. While a scan streams, it holds any typed line until the scan's last byte. Firmware from build 1.4-222 behaves differently. Once a scan has run 5 s, it reads a typed line, echoes it into the binary stream, ends the frame with "}" and no prompt, then runs the line. The client now guards against this, but nothing can reproduce it.

I want the firmware build selectable as 1.4-N, with the old defaults kept for each model. The version banner should report the chosen build, and builds from 222 on should show this abort behaviour.

Today SimShell has one notion of "running": m_busyUntilMs. scanraw queues every chunk of the frame into m_output ahead of time, each with its own atMs, and sets m_busyUntilMs to the end of the answer. process() drains m_input only while inputBlocked() allows it, so a line typed mid-scan waits for the end. That is right for the default banners, build 105 on a basic tinySA and 143 on an Ultra. It is wrong for build 222 and later. There, after 5 s of scanning, the shell takes the line and the rest of the frame is never sent. The client side is being changed to stop writing into a scan in flight, so the simulator has to be able to show the behaviour that makes this matter.

I don't want to change inputBlocked() in general. m_busyUntilMs probably also covers commands that are not scans, and only a scan gets cut short. So I'll add a separate m_scanning flag plus m_scanStartedMs, both set in scanraw. process() clears the flag once the busy time has passed, and clientClosed() clears it too. firmwareBuild() returns the configured build, or the model's default when none is set, so the 222 threshold is checked in one place.

The abort runs at the top of process(). It needs all of these at once: a scan still in flight, a build of at least 222, 5 s elapsed since the scan started, and a carriage return waiting in m_input. Then it does the following:
- It drops every pending chunk whose atMs lies after now. It pops from the tail, which assumes m_output is ordered by time. The scan's trailing prompt was in that unsent tail, so it goes with it.
- It flags the last FrameRecord with Fault::ShortScan, so whatever checks the records knows the frame was truncated on purpose.
- It sets m_busyUntilMs to now and clears m_scanning.
- It joins m_line with the input up to the carriage return and strips any line feeds. That catches a stray one left in front from an earlier line. The line feed after the carriage return stays in m_input for the normal loop.
- It echoes the line with "\r\n", sends "}", and calls execute(), which adds the command's own answer and prompt.

Timing needs a second hook. If the line arrives before the 5 s mark, nothing would wake the shell exactly at that moment. The next wake-up would be just the next output chunk, and with sparse chunks that comes late. So nextEventMs() will also report m_scanStartedMs plus 5000, but only when the shell is scanning, input is waiting, the build qualifies, and that moment falls after now and before m_busyUntilMs. A line that arrives after the mark is handled at once, as receive presumably calls process.

Other changes go with this. DeviceConfig gets the firmwareBuild field. The options parser accepts 1.4-N and rejects anything else. version() writes the build into the banner by replacing the number between "v1.4-" and "-g". It does this only when a build is set and the text starts with "tinySA", so the wrong-version fault's banner is left alone.

The test runs build 222 with a 6000 ms sweep. It writes the scan command and "vbat\r\n" together and reads for 6.5 s. The answer must start with the command echo and "{" and end with "vbat\r\n}4151 mV\r\nch> ". The frame bytes in between must be a prefix of the full encoded frame, between three quarters and nine tenths of its size, which fits about five sixths. That pins down the cut time, the missing prompt, the order of echo and "}", and that the command still runs.